The tls-probe's `--pem` option claims to write a file that is ready to be pinned, but that is not always true. When the broker sends only its own certificate and that certificate is issued by a CA, the file holds just that certificate. A client pinning it then fails with "unable to get local issuer certificate". An expired chain fails as well, however it is pinned. The report never says so. The file should include the root whenever it can be found, and both the text and JSON reports should state whether the file will work, and if not, why.

Today `certificatesToPin` walks `probe.facts.chain` in the order the broker sent it. It stops after the first certificate if that one is self-signed, and otherwise keeps everything the broker sent. That works when the broker sends its CA along. It does not work when the broker sends only its leaf. The pinned file then has no self-signed root to anchor on, and OpenSSL anchors a chain only in a self-signed certificate, so a client pinning the file cannot verify it. The "PEM file" row still says "the broker's own certificate", and the `--pem` help promises the file is ready to be pinned. Nothing reports the failure.

I don't want to patch this by checking `selfSigned` on the last certificate in the report code. That check misses cases where the chain is complete but still fails, such as an expired broker certificate: pinning does not help there. The handshake code already builds the chain by hand against the client's trust store. So it should decide what to pin and test it. `HandshakeFacts` gains `pinnable` and `pinnableVerification`. `pinnable` holds the chain up to a self-signed root as that check built it, so a root taken from the client's CA file ends up in the file. When no root is reached, it falls back to the broker's certificate plus whatever the broker sent. `pinnableVerification` records how a client pinning exactly that set would fare. That work lives in the handshake code and still needs writing there. This file then only reads `facts.pinnable` when writing the PEM and drops `certificatesToPin`.

For reporting, `pemNotReady` turns those facts into an optional reason. There is no reason when `pinnableVerification` is empty (nothing arrived) or zero. Otherwise the reason always carries the failure text built with `data::describeError`. It adds an explanatory cause only when `pinnable` does not end in a self-signed certificate, telling the user to append the root CA's certificate. The expired case therefore gets just the failure line.

The text report appends "ready to be pinned" or ", NOT ready to be pinned:" to the "PEM file" row. The cause is a long sentence, so I need a `wrapped` row. It breaks within `kRowWidth` minus `kLabelWidth` columns, at the last space at or before that width. If there is no usable space, it falls back to the first space after the width. With no space at all it prints the rest unbroken. Only the first row carries the label. The description of the file also changes: with more than one certificate it says "and its issuers" when the last one is self-signed, and "and the issuers it sent" otherwise. `pinnable.back()` is only reached when `pemCount` is above one, so the vector is not empty there.

The JSON line gets `pemReady` and `pemReason`, both null when no file was requested. When a file was requested, `pemReason` is present only if the file is not ready. The `--pem` help text needs rewording: issuers up to the root as verified, else as the broker sent them, with the report saying whether the file is ready.

The end-to-end test should cover five brokers:
- self-signed and untrusted, which pins alone;
- CA-issued and sending its CA while untrusted, which pins the chain it sent;
- sending only its leaf but trusted, which should produce a file with the root from the client's CA file;
- sending only its leaf and untrusted, which is not ready and fails with "unable to get local issuer certificate";
- expired with a complete chain, which is not ready and fails with "certificate has expired".

For each case the test should pin the exact rows from "PEM file" onward, including where the cause wraps. It should also check that a client pinning the written file connects, or fails with exactly the reported code.